The up-front file checks in hypergrid-calc miss the standard streams and name patterns. An output given as "-", or as a path that is really the standard output (for example /dev/stdout), can land on the same stream as the table printed there. A read that comes from a file on the standard input is never compared with what the run writes. And a {name} or {n} pattern given without --chart has no sheet to fill it. Each of these should be refused as a usage error, with a clear message, before anything is written. Otherwise output gets mixed together or an input file gets overwritten.

Today checkStreams does its collision checks early. That is before the loop that swaps a file option's "-" for standardOutputPath(). The outputs loop skips any path that is empty or "-". The inputs loop skips "-" in the same way. It then compares each read against each written file by building a two-entry vector and calling collision on it. So a file option sent to the standard output never takes part. The table, which goes to the standard output when --output is empty, is never listed as a target either. An --svg /dev/stdout next to a table on the standard output gets through, and so does a geojson written over a file that is fed in on the standard input.

The fix is mostly a matter of order. I move the whole check after the standard-output substitution, so a "-" option already holds standardOutputPath(). It then joins the written list like any other path, and I only skip empty paths. When options.output is empty, I add a kTable entry at standardOutputPath(). targetKey now maps that path to a key for the stream itself. So a file option spelling /dev/stdout, or a link to the same pipe or terminal, should collide with it. Messages go through standardOutputNamed. A clash then reads as "the table on the standard output" or "--svg - (the standard output)" and not as an internal path.

For the reads, I gather a PlannedRead list of --chart, --fixes and --readings, keeping "-" this time. I hand it to overwriting() in place of the hand-rolled pairwise loop. I expect overwriting to treat "-" as the standard input and to key it through standardStreamKey(0). That key only counts when stdin is a regular file, because a pipe or terminal read is no file to overwrite. I still need to confirm overwriting handles "-" that way. It also keeps the wording "X would write over P, the file --chart reads" in one place. The chart path in checkChartFiles, which fills patterns per sheet, can then share it.

Patterns need a guard of their own. {name} and {n} only mean something once a chart gives sheets. checkChartFiles fills them and checks the filled names there. Without --chart that never happens. The pattern would be compared as a literal and written as one, which is surely not what the user meant. So when options.chart is empty, any output that isPattern reports is refused. The message names the option and the path, and says to give --chart FILE or drop the placeholders. This runs before the collision check, so a pattern path never gets compared as a literal.

Some edge cases need care. The existing refusal stays in place: a file option given as "-" while the table also goes to the standard output is refused before any of this runs. That means the kTable entry and a "-" option never meet by that route, only through another spelling of the stream. A closed stream, or /dev/null as the standard output, gets its own key, so writing a file to /dev/null alongside it is not a clash. The --shp "-" refusal still comes first, since a Shapefile has to be a named set of files. The outputs array now sits after the substitution and points at the updated strings.

Tests should pin down several things. A pattern without --chart is a usage error with exit status 2. --svg /dev/stdout alongside a table on the standard output is refused with the standard-output wording. An output naming the file that is redirected into standard input for --fixes is refused as writing over it, while a piped standard input is not. Paths that differ only in spelling or by a link still collide, as before.